The transport interface that carries whole messages to the protocol core is being renamed so its name says what it is. The scripted test connection and the hang-detecting runtime helper still refer to the old name and must follow, or the tests stop building.

The abstract transport base is being renamed from `Connection` to `MessageChannel` across the project. `open_line_connection` and `LineConnection` now return and derive from the new name, and the stdio transport tests hold a `std::shared_ptr<MessageChannel>`. The name is probably changing because "connection" also means a stdio connection or an HTTP session, while this base only hands whole messages over. This test file has `ScriptConnection`, which derives from the old base, and `run_on_runtime`, which takes a `std::shared_ptr<Connection>`. Both have to move to the new name.

I am keeping the old name as an alias only if other callers need it. Here I update the types in place and do not touch the class name `ScriptConnection` or the parameter name `connection`, so the test's behaviour stays the same. The overrides in `ScriptConnection` still need a check against the renamed interface, in case a member was renamed too. No new test is needed: the existing scripted, fault-injection and hang-limit tests should pass unchanged, which shows the rename alone preserved behaviour.